Something needs the user's country, not just a locale number. Today the code turns the POSIX locale environment into a Windows locale id but cannot report which country the user's locale names. I want a way to get that country as a two-letter capitalised code. When the locale names no country, as with "C", "ja" or an unset locale, there should be no answer.

Right now UserLocaleId picks a locale from the environment and LocaleIdFromName maps a POSIX name to a Windows locale number, falling back to 0x0409. Getting a country by going back from that number would be lossy, and the fallback would invent "US" for unset or "C" locales. So I read the territory straight from the name. I cut it at the first '.' or '@', take what follows the first underscore, and accept it only if it is exactly two ASCII letters, uppercasing lowercase ones. I scan LC_ALL, LC_MESSAGES and LANG in that order, using the first one that is non-empty even if it names no country. That is meant to match UserLocaleId's variables, which I still need to confirm. A "C" in LC_ALL therefore hides LANG.

I declare both functions in the header with comments. Tests should cover "ja_JP.UTF-8", "pt_br" lowercasing, "@euro" with and without a codeset, bare "de", "C", "C.UTF-8", "POSIX", the three-letter "USA", and "1Y". Further tests should check variable precedence and the all-empty case, saving the environment first and restoring it afterwards.